When the text-reader fuzz target finds an input worth keeping, there is no way to replay it through the actual command-line programs. The set-up byte's choices exist only inside the harness. To reproduce a finding by hand, we need those choices expressed as the programs' own options.

The text fuzz target takes its first byte as the set-up. That byte picks a parse string from kParseStrings by its low three bits, chooses PTS or PTX, declares attributes and picks lines to skip, and fuzz_text_reader_one applies all of this directly to the reader. Nothing turns that byte into command-line arguments. I plan a function in the same file that maps the byte to the option list the programs accept: -iparse with the chosen string, -ipts for bit 0x08, -iptx for 0x10, two -iadd_attribute groups for 0x20, and -iskip 1 for 0x40. It sits beside the harness so both read the byte the same way.

The first attribute's type comes from the top two bits, so it runs from 1 to 4. Bit 0x40 feeds both that type and the skip flag, which is fine because the harness probably reads it the same way. That still needs a look against fuzz_text_reader_one. When 0x08 and 0x10 are both set, both flags go out and the programs take PTS. The header comment should say so. A test should compare the options for a few set-up bytes with what the harness does, especially the combined-bit cases.